The recording port that the second program's tests use (RecordingQtoPort) declares no control names. Until now that meant every name was accepted. The shared recording base is being tightened so that an undeclared port rejects every name. Without a declaration, every test that drives the QTO window's procedures through this port will throw.

The port should accept exactly the names the real program would resolve. These are the main window's controls, menus and menu items, its other windows by name, and their controls written as "window.control". Misspelled or missing names should still fail the tests.

RecordingQtoPort currently builds on RecordingControls<QtoWindowPort> and never sets knownControls. Under the old rule an unset knownControls accepted everything. So procedures in the decomposition code could name a control that no design table has, and the tests would still pass. The base's known() is changing. A loaded name still passes. An unset knownControls now throws out_of_range saying the test declares no names, and an unknown name throws as before. Leaving this port undeclared would therefore break every QTO test.

A flat list through knowControls would be long and would drift from the designs. The other new helper, namesOf, covers only a single WindowDesign. This port has to answer for several windows at once. So I will write a predicate, qualtoHas, and install it in the constructor. A bare name (one without the "frm" prefix) resolves against frmQtoDesign, or against findMenu or findMenuItem. A name starting with "frm" is split at the first dot and the window part is looked up in a table of known windows: frmQTO, frmStart, frmOptions, frmMapping, frmHelp_QTO, frmPaste, frmDATA_GENERAL, frmDATA_IN, frmDATA_HLP, and the two XY check windows. The XY check windows come from grain_tools, as crystalCheckDesign and dataCheckDesign.

Edge cases follow from this scheme. A bare window name with no dot is accepted when the window is listed. "frmQTO.x" recurses on the control part, so menus count there too. frmDATA_HLP has no design pointer, because its controls are never named from here. The window itself is known, but any "frmDATA_HLP.x" is rejected. An unlisted window such as frmZeta returns false. The widget tests now expect that for unregistered windows as well.

Tests should pin down several cases. A main-window control, a menu item and another window's control must all pass. A misspelled control and an unknown window must throw. Any existing QTO test that relied on a name missing from the designs will now surface, and either that name or the design will need a look.